The deep-scan benchmark loop lives inline in this benchmark file. It opens the image, deep scans it, and reports throughput and node count. Other benchmarks that need the same measurement would have to copy it. I want the loop kept in one shared place in the bench support code so every deep-scan benchmark measures the same way.

Today DeepScan(state, withExfat) returns early with a skip error when exFAT is requested and the library is missing. Otherwise it runs its own loop. Each round it creates a DMG-backed device for the image with CreateDmgDeviceImp and opens it. It resets the node counter, calls salvor::bench::DeepScan, and adds total sectors times sector size to a byte total. Afterwards it calls ReportRate and sets the "nodes" counter. Only the loop is image-specific. The factory setup and the ResetFactories call at the end are per-benchmark.

I am moving the loop body as-is into the bench support namespace as RunDeepScanBenchmark(state, image). This needs memory and the device header in the support file and a declaration in the shared header. I am not making it a template or a lambda-taking helper, because the behaviour is identical everywhere. One edge case matters. The early returns now leave the helper, not DeepScan. The caller must therefore still reach ResetFactories after a skip. It does, because the call follows the helper unconditionally. A quick run should confirm the reported MB/s, peak memory and node counts are unchanged.